The arrow test claims to check that a stuck arrow disappears 30 s after it hits, not 30 s after it was shot, but it cannot tell the two apart. The flight is so short that an arrow timed from the shot would still be alive at the 29.8 s check. The test also works out the remaining time from the arrow's own timer, which is the value under test. I want the test to fail if the lifetime counts from the shot. It should keep a reference to the arrow before any step that might destroy it.

Today the arrow starts at z = 12 and flies along -z at 70 units a second toward the house face at z = 2. That is 10 units, about a seventh of a second. The test then calls UpdateObjects with 29.8 minus arrow->GetTimer(), expects the arrow to be alive, and after 0.3 s more expects it dead. Counting from the shot, the arrow would be about 29.94 s old at the first check, which is still under 30, so both readings pass. Deriving the step from GetTimer() also lets whatever that timer means decide the outcome, so a wrong start time for the timer would go unnoticed.

I will move the start to z = 22, so the flight covers 20 units. I will also assert that frames times kStep is over 0.25 s. With that much flight time, a lifetime counted from the shot is already past 30 s when the arrow is 29.8 s past the hit, so the "alive" check catches it. The assertion keeps that margin from being lost if someone later shortens the distance or raises the speed. The existing check that frames stays under 30 still holds at this distance.

Instead of reading the arrow's timer, I will keep my own sinceHit count. The hit is detected in the physics of the last step of the loop, after that step's object update, so the count starts at zero there. Each later Step() adds kStep: the one that checks the arrow has dropped its actor, the one after moving the house, and the one after rotating it. The first UpdateObjects call is then 29.8 minus sinceHit. This uses only the test's own timing, with no value taken from the object being tested.

I will also create the CRefPtr hold before the first long update, not after it, and read IsDead() through hold both times. If the arrow is removed early, a bare pointer could be left dangling, and the test should report a failure rather than read freed memory. The later checks stay as they are: dead after 0.3 s more, and the house's observer list is empty.